Several loading benchmarks each carry their own copy of the FNV-1a hash they print to show that a faster road left a result unchanged. The copies differ slightly, for example in the type of the byte count. I want one shared implementation so the printed hashes stay consistent and the code isn't repeated.

Today the header shared by the loading benchmarks holds only common inputs such as BuildWavyGrid. Each benchmark defines its own FNV-1a. One file has a local Fnv taking size_t. Another has the same loop with an int64_t byte count. A third inlines the loop in a lambda. The 64-bit basis 14695981039346656037 is also written out by hand in each MeshHash. I'll move one inline Fnv taking size_t, plus a kFnvBasis constant, into this header inside namespace ksvbench, and include cstddef for size_t.

The callers then change. MeshHash uses ksvbench::Fnv with ksvbench::kFnvBasis, and the int64_t caller casts its byte count to size_t. Digest keeps its own smaller starting value, 1469598103934665603, because the labels already recorded were made with it. It only swaps its loop for Fnv, so its output is unchanged. A check should confirm that every printed hash matches its value from before the move.